When the tool fails to reach a device, the user has no command-line way to see which serial ports the system has or what each one is. The GUI port picker offers only names and captions. A `ports` command for mirvane-cli is wanted. It should list every system port with whatever the system reports about it: description, manufacturer, USB vendor and product IDs, and serial number. It should also list the virtual panels that are running. This lets the user pick the right adapter without guessing.

Today PortChoices only builds PortChoice pairs of name and caption from systemPortNames() and VirtualPanels::runningPorts(), and it sorts them with naturallyBefore. Everything else QSerialPortInfo knows is dropped. I'll add a sibling, systemPortDetails(panelFolder), that walks QSerialPortInfo::availablePorts() itself. Vendor and product IDs become std::optional<quint16> and are filled only when hasVendorIdentifier or hasProductIdentifier says they exist. That way a real zero can't be confused with an absent ID. Running panels get appended with the description "виртуальный прибор" and nothing else. The whole list is then sorted with naturallyBefore, the same order the picker uses. The folder defaults to VirtualPanels::defaultFolder(), so tests can point it elsewhere.

Formatting goes into a separate describe() so it can be tested without hardware. It prints the name, two spaces, then the known fields joined by "; " in a fixed order. The IDs are four-digit lowercase hex, and an absent one becomes "?". The USB part appears only if at least one ID is known. A port with nothing known prints its bare name. The CLI command writes one describe() line per port, or a "none found" sentence, and it needs its usage text and the positional-argument list updated. Tests should cover describe() for a bare port, a full USB adapter and a partial one. They should also check that a live panel shows up exactly once. The CLI check needs to isolate XDG_RUNTIME_DIR so other panels on the machine can't get in.